The average-linkage clustering test is compared against scipy only on well-separated speaker-like data. It never exercises two harder shapes: many embeddings packed into a few tight groups, and embeddings with no structure at all. Agreement with scipy should be checked on both, so regressions there get caught.

Right now AgreesWithScipyAverageLinkage loops over three cases built with speaker_like. The largest, 6000 points in 8 dimensions, is there so the float32 distance storage gets exercised. Each case is compared with scipy labels at cuts d0.2, d0.58, d0.9 and n4. None of them stresses two paths. The first is clusters growing one embedding at a time until a cluster's nearest-neighbour list runs out. The second is a tree whose merge distances all crowd near 1, so the cuts land deep inside it.

I am adding two cases rather than changing the generator, since speaker_like already takes the knobs I need. For the first stress I use 5000 points in 64 dimensions around only 3 centres at noise 0.8. For the second I use 3000 points with a single centre and noise 100.0, which drowns the centre and leaves essentially unstructured data. I am also rewriting the comment, because "the last case" no longer means the float32 one. The same four cuts should match scipy for the new cases.